The Signalling menu does not work yet. Its ANI entry still only shows the short "not available" message used for features that come later. The other signalling entries (DTMF, paging codes, 2-tone parameters and the 2-tone table) need checking too, since they probably do not open their editors either. Each of these commands should open its own dialog, with its proper caption, whenever the option unit in the loaded image offers it. Pressing OK after changing something, such as the ANI method, must mark the document as modified. Cancel must leave it unmodified. Without this, users cannot edit signalling settings.

Today the ANI command falls into the group that the main frame routes to onNotAvailable. The test laterEntriesSayTheyAreNotAvailable still lists cmd::kAni next to 32772, cmd::kChannelType and cmd::kColumnDisplay. I need to check how cmd::kDtmf, cmd::kPagingCode, cmd::kTwoTone and cmd::kTwoToneTable are routed now. They are probably placeholders as well, or not wired at all. What is missing is a handler that turns each of these ids into its dialog.

I'll add a single onSignallingDialog(int id) on the frame. It matches the pattern the frame already uses for onHelpText(int id), onAbout(int id) and onNotAvailable(int id). One method that switches on the command id keeps the routing table short, and it gives all five dialogs one place to handle OK and Cancel and to mark the document. Writing five near-identical slots would repeat that logic. ANI then leaves the not-available group, so its entry in laterEntriesSayTheyAreNotAvailable_data goes away.

Whether an entry is enabled depends on the image. The option unit type decides what is offered. The test pins that ANI and DTMF are enabled for OptionUnit::kNone, k2Tone and kSubsig, paging for kNone, and both 2-tone entries for k2Tone. The test clears DeviceOptions::dtmfAbsent before uploading, because that flag probably gates the DTMF entry (and possibly ANI). The image is rebuilt through optionUnit.encode and DeviceOptions decode/encode and then fed in with applyUpload, so the enabling logic is exercised the same way a real upload would be.

The test drives each dialog through test::ModalScript. For every row it runs once with Cancel and once with OK. It records the window title and compares it with the expected caption: "ANI设置", "DTMF设置", "呼叫码", "双重2音码参数" and "2音码编辑". It finds the buttons by control id, 1 for OK and 2 for Cancel, through findControl. That requires including ControlId.h, QComboBox and QPushButton, and the dialogs must give their controls those ids. For ANI with OK, the test moves the method combo (id 3001) down one entry with the keyboard, so there is a real change to commit.

The modified flag is the subtle part. The expected value is true only for ANI with OK. So pressing OK in the other dialogs without editing anything must not mark the document. The handler should probably mark the document only when the dialog actually changed the image, not on every accept, and I must make sure of that. Each run starts with SetModifiedFlag(false), so Cancel before OK within the same row is also checked to leave the document clean. While adding the includes I'll also sort MessageBoxPrompter.h into alphabetical order.